When a game ends, the client cannot tell when the players' win counts are final. The server counts the last round's win before it sends the finish. But a Scores answer in the same batch as the finish may have been prepared just before that count, so it can still hold the old number. The screen that shows the result then risks showing stale wins.

The client should say whether the final scores are known. It should say so only once the wins really include the last round, and it should forget that state when the player leaves the game.

Today the client handles a round-start answer (type 21) and Scores answers (type 19) as they arrive in a batch. It has no notion of "these are the final numbers". When a round start marks the game as finished, the client treats it much like any other round start. A Scores answer in the same batch is applied to the player list, and nothing records that it may predate the server's counting of the last win. The ordering on the server is the cause. The last round's win is counted before the finish goes out, but the Scores answer in that batch may already have been taken before the count. So only a Scores answer that arrives in a later batch than the finish can be trusted.

I want the client to note the finish when it handles it and ask for the players (18) and their wins (19) together. It should then mark the scores as final on the first Scores answer that comes in a later batch. This needs a notion of batches in ReceiveBatch. A flag set while handling the finish is not enough, because a Scores answer after the finish in the same batch would immediately satisfy it. I would rather have something like "armed at the end of the finish's batch", so that any Scores answer in that batch is ignored for finality. The other option the code suggests is to trust the next Scores answer after the finish regardless of batch. That is exactly the case that goes wrong, so I reject it. Asking for 18 and 19 at once also makes sure a fresh answer actually arrives, rather than waiting on some periodic request.

There are some edge cases. A running round start, with the game not finished, must not mark anything final. LeaveGame has to clear the state so that a new game does not start with "final" already set. A Scores answer in the finish's batch should still update the numbers shown. It just must not count as final.

The queued request for 18 and 19 also changes another test. LeavingEndsMembershipAtOnce expects the queue to hold only 15 and 9 after leaving. Its round start now leaves 18 and 19 in front of those, so that expectation becomes 18, 19, 15, 9. I still need to check whether that round start is a finish, or whether the request is made for other round starts as well.

The new test should feed whole batches through a memory stream. First comes a running round start with a Scores answer, which must not be final. Next comes a finish batch with a Scores answer reporting zero wins. It must still not be final, and the queue must contain 18 directly followed by 19. Then a later batch with only a Scores answer reporting one win must make the scores final. The first player's wins must read 1 under the lock. Finally, after LeaveGame, the scores must no longer be reported as final.